Each new line on the screen copies all 23 scrolling rows up by one. Each renderer sync also compares every one of the 25 rows against what the terminal already shows, even when only one cell changed. Output-heavy runs, such as the polynomial search printing as it goes, pay for both on every line. Scrolling and redraw should cost only what actually changed.

Right now `cells_` is a plain array of 25 rows. `Scroll` runs `std::copy` over rows 2 to `kScrollRows` into rows 1 to 23, then blanks the last scrolling row. `TerminalRenderer::Sync` walks every row and diffs its cells against `shown_`. I want to turn rows 1 to 24 into a ring indexed by a `top_` slot, so that a scroll only advances `top_` and blanks the new bottom line. Row 25 stays fixed in the last slot. All indexing then has to go through one row-to-slot mapping: `Place`, `At`, `RowText` and the scroll blank. `Clear` can keep filling every slot directly. I'll also keep a 32-bit changed-row mask. `Place` marks its row, `Clear` and construction mark all rows, and a scroll shifts the scrolling bits down by one, leaves bit 25 alone and marks the new bottom row.

The renderer takes that mask and skips unmarked rows, so it now needs a non-const `Screen&`. On its first sync it must treat every row as changed, because `shown_` starts unknown. The risk is a mark that gets lost, leaving a stale row. Tests should pin `At`/`RowText` after many scrolls past the ring wrap, row 25 surviving scrolls, and the mask after scroll plus `Place`.